When files are dragged from the system over the window, the enter, over, drop and leave events are not reliably reported with the right positions and file list. Because the dragged paths arrive asynchronously, events can be lost, doubled or sent without matching leaves.

This file already parses URI lists into paths and builds the JSON drag payload from optional paths and a position. The paths are probably fetched by an asynchronous request. So whatever drives these events needs to remember several things: whether it has asked for the paths, whether an enter has been reported, whether a drop is pending, and the latest pointer position. I want that bookkeeping in a small state object, separate from the platform callbacks, so it can be tested without a windowing system.

On the first motion, the object asks for the paths. Later motions wait until the paths arrive, and once an enter has gone out they report Over. When the paths arrive, the object returns Enter if it asked for them, and Ignore if they are stale because a leave already reset the state. If a drop is pending, it returns Drop and clears every flag, leaving the position as it was. While a drop is pending, leave is suppressed, and otherwise it says whether a matching enter had been sent. Tests should pin down these orderings: only one request per drag, a drop arriving before the paths, leave during a drop, and stale arrivals after a leave. The caller still needs wiring, including issuing the request on drop if none was made.